If the game was closed in full-screen mode, the saved setting should bring it back in full screen on the next start. The game should then be able to return to a normal window. Nothing in the test suite checks this today. The tests also share one settings file, so a window that a test leaves in full screen can make later windows in the same run start that way.

The TWindow fixture builds a TFormGame with stubbed sleep, message box and new-field display, but it does nothing on teardown. Several full-screen tests can end with the form still full screen. LeaveFullScreen is what sets Settings.FullScreenMode back to false. Windows created later in the run read the settings that earlier windows write, probably to the file at IniPath when they close. So one test's end state can leak into the next one. I give TWindow a destructor that calls LeaveFullScreen when the mode is still on, so each window writes a windowed state.

For the startup case, I do not enter full screen in one window and rely on it being saved. The new destructor would undo that, and the test would mix the writing path with the reading path. Instead, a first window is created only to learn IniPath and is then destroyed. I overwrite that file with just an Options section where FullScreenMode is 1, and then construct a second window. The test should pin down that the setting is read as true and that the frameless flag is already set before the window is shown. After show and Settle, ExpectFullScreen must hold. After LeaveFullScreen, ExpectWindowed must hold, which exercises the restored windowed flags for a window that was never windowed on screen. The test deletes the ini at the end so the truncated file does not affect later tests. I need QFile for this.